The background-thread state-restore test in HostThreads is skipped outright on Windows builds, because under Wine the restoring thread sometimes never returns from the hosted state call and the run hangs. That hides a useful check, and it hides the reason. I want the test to run there again. When the environment cannot deliver cross-thread messages, it should fail quickly with a message that names the cause. On any platform, a restorer that never comes back should end the run with a clear failure, not leave CI hanging.

Right now StateSetFromBackgroundThreadWhileProcessing starts with a GTEST_SKIP under JUCE_WINDOWS. Everywhere else, once the audio and restorer threads are going, it pumps messages in a loop until restoresDone is set, with no upper bound, and then joins the restorer. So on Windows/Wine we learn nothing, and on any platform a stuck restorer means a hang rather than a failure.

As I understand it, the hosting code's state calls take a MessageManagerLock. From a non-message thread, that lock works by posting a message to the message thread and waiting for it to be serviced. If JUCE could not create its hidden message window, which is what probably happens in a Wine session started without a display, the post ends up on the poster's own queue. The lock is then never granted. The hang is an environment problem, and the test should detect it.

So I'll put a probe at the top of the test instead of the skip. It pumps whatever is already queued, so that its own post has to wake this thread. It then starts a thread that calls callAsync to set a flag, joins that thread, and pumps for up to 5000 ms waiting for the flag. The flag is a shared_ptr to an atomic, so a message that arrives late can't touch a dead stack frame. If the flag never gets set, ASSERT_TRUE fails with text that points at the missing message window and the displayless Wine session. This is more useful than a platform skip: the test runs wherever delivery works and explains itself where it doesn't. I'll also bound the existing wait loop at 60000 ms. If the restorer still hasn't returned, it can't be joined, and leaving the std::thread unjoined would terminate the process anyway. So I record the failure with ADD_FAILURE, flush stdout so the message survives, and call std::_Exit(1). That needs cstdio, cstdlib and memory.

Separately, the native host runner gains 300 state restores from a background thread while audio runs, checked through restoreStateWhileProcessing, so the same scenario is covered in the other host as well. What the test should pin down: on a working setup the probe passes and the restore run completes as before, and in a displayless session it fails at the assertion within seconds instead of hanging.